Start Timer currently checks only for an unknown host key. When the instrument cannot be reached, the timer arms anyway and the status line can stay "Connection Verified". Failures in the unattended synchronisation also leave almost no trace. A person's Start Timer should report an unreachable instrument with the same connection error Verify shows, and arm nothing. The automatic start at program launch should still keep its schedule. Unattended failures should show on the status line and be logged.

Today the schedule panel's Start hook only covers a refused key, through keyRefused. The connect-failure handler leaves connectionVerified alone. FormShow calls btnStartClick exactly as if a person pressed it. In the unattended path, ConnectFailed sets "Host key not trusted" only when the result is not Failed, so a plain failure shows nothing. FailedUnattended just writes the error to status panel 0. I will rename the hook to connectFailed and clear connectionVerified there, and add an abort hook that calls worker.Abort() so Stop can cancel the check. I will also pass an automatic flag into Start. FormShow sets automaticStart around its call to btnStartClick, so a PC that boots while the instrument is off still arms its schedule. That flag is cleaner than making the panel guess who started it.

For the unattended path, I will add ReportUnattended, which puts the message on the status line and in the log. Both the connect failure (with DescribeConnectFailure's text) and the step failures go through it. The drive-missing case logs too. failureReported, cleared in ConnectAndRun, records that a failure was shown. SetStatusText should clear the tooltip so an old failure list does not linger. ResetUi should say "Instrument Unavailable" when not verified and WinSCP is present. The test should press Verify and Start Timer twice each against a closed port. Each press should end in one "Connection Error" box, no "Connection Verified", and an inactive delayStartTimer.